Recurring-task insertion writes straight into the raw store grid, which duplicates the row layout that the task store already owns and gives callers no way to refer to the rows it creates. Adding recurring tasks should go through the task store, as the other task edits do.

Right now InsertRecurringTasks takes a bare Grid. It widens the grid to kStoreCols when needed. For each date it inserts a row at 1 and fills in the key, time, category, notes, a "No" done flag and the alarm, cell by cell. That duplicates knowledge of the store's columns outside TaskStore. TaskStore is also gaining insertTask, removeTask and the repeat count and removal functions for the new task commands. So I will make InsertRecurringTasks take a TaskStore and call insertTask once per date with a StoredTask built from the recurring task, with done set to "No".

The behaviour should match: one row per date, keyed at position 100, with sorting and saving still left to the caller, as the header comment says. One gap is that insertTask does not grow the column count the way the old code did. I need to check that the store always has at least kStoreCols columns before this runs, probably when it is loaded. Every caller must now pass the TaskStore instead of its grid, and the header needs TaskTables.h. A test should insert several dates and check the rows, their keys and "No" done cells.